The Qt printer backend can choose a printer and change its settings, but it cannot actually print. The engine needs to start a named print job, draw on each page, move on to further pages, and then finish or cancel the job. It also needs to read the page number and the printer's resolution. Without this, scripts have no way to produce printed output.

Right now QtPrinterBackend owns a QPrinter and a DevMode record. It can apply the settings and read them back, and that is all. The engine side is getting a job interface: PrinterBackend gains a Jobs() hook that returns null where the platform cannot print. So the Qt backend will implement that interface itself and return this. A job is a QPainter held on the printer from BeginJob until EndJob. BeginJob calls Apply() first so the current settings, including the new copies count, reach the printer. It also sets the doc name from the title, and it refuses to start if a painter is already active or begin() fails. Drawing goes through a PainterCanvas kept in an optional member.

On NewPage I reset the painter's transform and rebuild the canvas, so every page starts the way the first page did, and I increment the page counter. AbortJob calls printer_.abort() before ending the painter. EndJob and AbortJob drop the canvas and do nothing when no job is active. PageCanvas with no job throws rather than returning something dangling. Tests should pin down that a second BeginJob fails, that page numbers run 1, 2 and so on, and that PageCanvas throws outside a job.